When the database refuses to store the age cohorts, for example because it is read-only, the age data loader reports "Unable to store the age data:  at line 2" and leaves the reason blank. The message should carry the database's own reason, so users can tell what went wrong and fix it.

Today a failed cohort insert produces an error event with the prefix "Unable to store the age data:" followed by an empty reason and then the line. The database's own error text is probably being lost somewhere between the failing insert and the message. One possible cause is that it is read after a rollback or another statement has already replaced it. Another is that it comes from a source that does not hold the failure text. I need to check which call the loader uses to get the error and make sure it captures the text right when the insert fails. Restoring the rolled-back state afterwards must not wipe that text.

To test this I use a trigger that raises ABORT with "no room for cohorts" before each insert into cohorts. This fakes a refusing database without needing file permissions. The test loads "# ages\nT1,2008\n". It checks that the first event starts with the full message including the reason and ends with "@2". It also checks that every cohort stays unset ("T1=- T2=- T3=- t1=-"), which shows the refusal is still fatal and rolls everything back.